The FTDI serial adapter's SetAttributes ignores the receive FIFO depth and timeout. The mode never shows them: Timeout starts at zero and stays there. A consumer that compares the mode with what it asked for, as the terminal driver does on every 20 ms tick, never finds a match and reprograms the chip on every tick. Bad values are also reported inconsistently: some come back as EFI_INVALID_PARAMETER and others as EFI_DEVICE_ERROR. SetAttributes should honour and report the depth and timeout. It should refuse every value the port cannot run with EFI_INVALID_PARAMETER, send nothing and leave the mode untouched.

At present SetAttributesInternal casts ReceiveFifoDepth and Timeout to VOID. Its only up-front check is for 1.5 stop bits with 6 to 8 data bits given explicitly. It then asks BaudDivisor for a divisor, passing the raw rate and Last->BaudRate, and maps a failure to EFI_DEVICE_ERROR. Next it sends the raw DataBits, Parity and StopBits through FtdiSetLineProperties, along with Last, so that helper fills in the defaults itself. Any complaint it raises also turns into EFI_DEVICE_ERROR. Afterwards the code updates LastAttributes field by field and forces Timeout and ReceiveFifoDepth to their defaults there. It copies only the rate, parity, data bits and stop bits into the mode.

The churn comes from the mode's Timeout. It is zero at start-up and never written afterwards, so a consumer that wants some other timeout always sees a difference. It calls SetAttributes again, and that sends the line word and divisor again. The error codes are a second problem. A value that is only wrong once the settings in force are filled in, such as DataBits 0 with 1.5 stop bits while 8 is in force, or 9 data bits, surfaces from inside the line-properties helper. It comes back as a device error even though nothing reached the wire. A rate the chip cannot run is reported the same way.

My plan is to build a complete SERIAL_ATTRIBUTES called New before doing anything else. A zero rate or zero data bits, DefaultParity and DefaultStopBits take their values from Last. A zero depth or zero timeout takes FTDI_DEFAULT_FIFO_DEPTH or FTDI_DEFAULT_TIMEOUT. I then check New as a whole: the depth against FTDI_MAX_FIFO_DEPTH, the timeout between FTDI_MIN_TIMEOUT and FTDI_MAX_TIMEOUT, parity up to SpaceParity, stop bits up to TwoStopBits, data bits from 5 to 8, and 1.5 stop bits only with 5 data bits. BaudDivisor also runs on New.BaudRate, passed as both arguments. I prefer this to keeping the checks inside the helpers and translating their errors afterwards, because the helpers probably cannot tell a bad value from a failed transfer. Checking the filled-in set is the only way to guarantee that a refusal sends nothing. With every check done first, EFI_DEVICE_ERROR is left to mean only that a request failed. In that case the line word may be in force while the record is still the old one, and the header comment has to say so.

The two requests then go out with the resolved values, the line word first and the rate second. Only after both succeed do I assign *Last = New and copy all six fields into the mode, including ReceiveFifoDepth and Timeout. The UART node still takes the caller's raw values, zeros included, as before.

Other pieces move with this. FTDI_DEFAULT_TIMEOUT becomes 1000000 microseconds, and the new minimum, maximum and depth limits go in the header. The depth limit is FTDI_RING_SIZE minus one. Initialisation now sets Mode.Timeout and Mode.ReceiveFifoDepth to those defaults and sets ControlMask as well. FTDI_CONTROL_SETTABLE drops the loopback bits, since the chip offers none. The doc comment on SetAttributesInternal needs rewriting to describe the ranges and the narrower meaning of each return code.

The tests should run a table of refused combinations through SetAttributes. It should cover 1.5 stop bits with 8 data bits and with a defaulted 8, data bits of 9 and 4, rates of 177, 3092784 and 2500000, parity and stop bits one past their enums, a timeout of 100000001 and a depth of 1024. Each should return EFI_INVALID_PARAMETER, with no requests recorded and the mode byte-identical afterwards. Five data bits with 1.5 stop bits must still succeed. A consumer that sets the mode's timeout when it differs should program the chip once and then settle. A depth of 1023 should be kept, and a zero timeout should read back as 1000000.